When two workstations edit the same insurance company, the later save silently overwrites whatever the other one stored, and nobody is told. The insurance companies screen should detect that the record changed or vanished after it was shown, refuse to overwrite it, and let the user look at what is stored now before trying again.

Right now updateCompany passes m_companyId and typedCompany() to m_store.update and ignores the result. It then reloads the grid, clears the boxes and reports success no matter what happened. The company record carries a version, but showCompany never keeps it, so the screen has nothing to compare against. Treatments, designations and diseases are getting the same treatment. They record the version they displayed in m_shownVersion and check the sql::VersionedWrite result. Here I do the same: store c->version in showCompany and carry it on the InsuranceCompany that typedCompany() builds. That way update can compare it as part of the company value, rather than taking an extra argument like the other stores.

If the result is anything other than Written, I skip the reload, the clearing and the success message. I put the buttons back so Save is off and Edit is on, and I ask storedRecordWanted(RecordKind::InsuranceCompany, written) whether to redisplay the stored row through showCompany(m_companyId). That covers both ChangedElsewhere and Gone; if the row is gone, showCompany probably just returns early. The screen needs an m_shownVersion member, and the store's update has to return VersionedWrite, so both still need a look. A test should confirm two things. A stale version is rejected, leaves the stored row untouched and shows no success message. A matching version writes the row and bumps its version.